Several source and test files do not match the project's clang-format style. Some lines run past the column limit, a ternary's continuation is indented too deeply, and braced initialisers have no space before the brace. Because of this, a format check or a plain reformat produces noise that hides real edits in review. The sources should be brought into line with the configured style, with no change in behaviour.

In this file the code works, but the layout drifts from what the formatter wants. The call to report in validWidths chains .arg onto a QStringLiteral that sits on the same line as the reporter argument, and the regex constructor in ParseDyeSections overflows the column limit. The spacing lambda in SynthesizeSlub aligns its ternary branches under the condition instead of using a plain continuation indent. My guess is that these lines were written by hand or under older settings and never reformatted, so running the formatter now rewrites them and mixes unrelated churn into every later edit.

I am only running the formatter, not making hand tweaks. That way the result matches whatever the tool produces and stays stable on the next run. The same pass touches the yarn document reader and writer and the tests. Those files pick up the space before braced initialisers, as in QJsonParseError error {} and std::vector<TDyeSection> {…}, and lambdas in the test case table move onto their own lines. Nothing semantic should move. The strings (including the full-width colon and comma in the regex), the bounds checks against kMaxFringe and kMaxBody, and the seeded QRandomGenerator use all stay byte-for-byte the same.

No new test is needed. The existing YarnFile and YarnEffects tests, such as the space-dyed parse of "1:40, 2:25，3:7" and the bad-document key naming, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is clean.